Ending a run that has the metrics endpoint enabled takes noticeably longer than it should. Tearing down the metrics server blocks until the embedded web server's accept loop happens to notice the stop request, and that can take up to a couple of seconds. Shutdown should finish promptly, with no idle delay caused by the metrics endpoint. Runs without the endpoint must behave as they do now.

Right now the MetricsServer destructor is defaulted, so destroying it just destroys exposer_, the prometheus Exposer that wraps civetweb. civetweb's stop waits for its accept loop to notice the stop flag. That loop polls in two-second steps, and an incoming connection wakes it immediately, so the delay is idle waiting and not real work. I can't change civetweb's poll interval from here. Instead, while exposer_.reset() blocks, I run a helper thread that keeps opening and closing a TCP connection to our own host_ and port_. When the bind address is 0.0.0.0 I connect to 127.0.0.1, because the wildcard address isn't something to connect to. An atomic flag stops the loop once the reset returns, and then the thread is joined. The loop is capped at 200 tries spaced 20 ms apart with poll(nullptr, 0, 20), about four seconds in total. After that, civetweb's own pace takes over, so the loop never makes more than 200 connect attempts. A failed socket or connect is simply ignored. If exposer_ is null I return early.

This needs <poll.h>, <atomic> and <thread>. inet_pton comes from <arpa/inet.h>, so I still need to check whether that header is already pulled in. The thread uses IPv4 only, which matches the sockaddr_in it builds. A test should start a server and destroy it, and assert that teardown finishes well under two seconds.